When a new game starts, the new-game dialog lights the hint bulb by reaching directly into the main window's buttons and pictures. The main window should own that behaviour, so the dialog stops depending on its internals and on the startup code.

Today, when the exit button is clicked, bouton_sortie_Click checks prog_.app.Chargée<Ecran_principal>(). If the main window is loaded, it fetches it through EcranPrincipal and copies the Ampoule_allumée picture onto Bouton_gruge. To do that, the dialog includes ecran_principal.h and also startup/start.h, only because EcranPrincipal lives there. The dialog therefore knows how the main window is built, and it depends on startup code it has no reason to touch.

I'll move EcranPrincipal and Indice_écran_principal into the main window's own source. I'll add a small Allumer_ampoule(prog) helper that the dialog reaches through game_panel.h, and drop both old includes from the dialog. The helper has to keep the "is it loaded" guard. Without it, EcranPrincipal throws logic_error whenever the dialog runs without the main window. A test should check that starting a game lights the bulb when the main window is present, and that nothing happens and nothing throws when it is absent.